The session supervisor restarts a crashed kiosk, or brings up the standby in its place, without anyone outside the session learning how often that happens. Operators want each kiosk to publish how many crashed kiosks have been replaced since the session started, so that unstable machines show up in monitoring.

Today `kioskEnded` logs the status through `system_.say` and calls `bringKioskOnScreen`. That method either promotes the standby via `showStandby` or starts a fresh kiosk, and then calls `system_.onScreen` with only the process id. The supervisor keeps a deque of crash times for its session rules, but that deque is not a lifetime count. A pid tells the platform code nothing about restarts. So I will keep a plain counter, `restarts_`, in the supervisor. I raise it in `kioskEnded` just before `bringKioskOnScreen`, and I pass it through `onScreen` to both callers. The first kiosk reports 0, and every replacement reports the running total.

This changes the `KioskStarter` interface. The Linux and Windows starters, and the fake in the tests, all need the new parameter, and the platform code publishes the count to its metrics. Tests should check the sequences {0, 1} for both the standby path and the cold-restart path. A long run of spread-out crashes should end at 50.